The INI file class that backs the preferences file keeps a case-insensitive index of sections and keys. It is built from hash maps that copy every name into its own string and give every section its own map. Loading a large file allocates once or more per name, and each write assembles its line afresh. I want loading, lookups and writes to allocate far less and to touch less memory. Behaviour must not change: names still match without regard to ASCII case, the first of duplicate sections and keys still wins, and new keys land exactly where they do now.

Today `BuildIndex` fills `sections_`, an unordered_map keyed by std::string with the transparent `tNoCaseHash` and `tNoCaseEqual`. Each `tSectionIndex` holds its header line and its own `tNameMap` of keys, and each key is stored as its distance from the header. Every section name and every key name becomes a heap string plus a map node, and every section also gets a bucket array. `WriteString` builds its line byte by byte into a new string. After inserting a key it walks every section to shift headers, then walks every key of the current section. The lookups themselves copy nothing. The cost is in building the index and in how scattered it is in memory.

I'll replace the maps with one small open-addressing table, `tNameIndex`. It keeps all the names in one string buffer and stores entries in a vector of hash, group, name span and value. A slots vector holds entry numbers plus one, and zero marks a free slot. The sections go in as group 0, mapping a name to a section number. A new `headers_` vector turns that number into the header line. The keys of every section share a single table, and the group is the section number, so a key's hash mixes in that number. `BuildIndex` first counts names and name bytes, so `Clear` can reserve everything up front. I keep the load factor at or below one half with linear probing. Nothing is ever removed, so I need no tombstones. I considered keeping unordered_map and only reserving its buckets, but that still allocates a node and a string for every name, which is the main cost. A single table for all keys also spares the per-section overhead.

Hashing and comparison move to a 256-entry lower-case table built at compile time. `NoCaseEqual` first tries an exact compare, because names are mostly looked up as written. `AssignLine` writes "key=value" into an existing string and turns CR and LF in the value into blanks. This lets an overwrite reuse the line's buffer. `SetText` and `Text` reserve their sizes beforehand. When `Load` finds no file, it now calls `BuildIndex` on the empty lines, so the new tables are reset too.

The tricky part is the insertion fix-up. Keys are still stored as offsets from their header, so shifting `headers_` moves every later section together with its keys. Keys of the current section normally lie before `end`, and there is nothing to fix. They can lie behind `end` only when the scan stopped at a line that is not an indexed header: a key line that an earlier write turned into a section line, or a duplicate section. So if the scan stopped short of the end and the line now at `stop + 1` is not the header of an indexed section, I walk the key entries with `ForEach` and bump this group's offsets at or past `end`. That walk covers every key in the file, but it only happens in that rare case.

Other things to keep: a new section is indexed only if its header classifies as a section and its name is new. Its first key is added at offset 1 only if that line classifies as a key. The `Add` calls keep first-wins by refusing a name that is already present. `FindKey` stops being static and now takes a section number. The header loses the unordered_map include.

Tests should pin down several cases: lookup ignoring case in both section and key names; first-wins for duplicate keys and duplicate sections; and a key written into an earlier section, after which later sections still resolve. Add a write whose key line turns into a section line, followed by another write into the same section, checking that the old keys still read back. Cover line breaks in values becoming blanks, enough names to force a rehash, and writing after loading a missing file.